Every place that builds a string Variant or changes its text expands inline code: box allocation, tally charging, the copy-on-write check. This bloats the many call sites. Those paths should become small calls while sharing, hashing and memory accounting behave exactly as before.

Right now the two string constructors allocate a StringBox inline with new. The StringBox constructor itself charges the tally inline. stringForWrite is an inline member that tests refs, calls unshareText, clears the hash and returns the text. chargeRoomChange is also inline. So each use pulls the tally branch and allocation into the caller. I'll add two static StringBox::make overloads, one taking a const reference and one taking an rvalue, and define them out of line. I'll also move chargeRoomChange and the whole of stringForWrite into the source file. That lets me fold unshareText in and drop it.

I prefer out-of-line factories over making the StringBox constructor itself out of line. That way the change stays small and the constructor keeps its tally logic untouched. The behaviour has to stay identical. A box shared with refs above 1 gets copied and the old one's refs drops by one. The hash always resets to 0. Any other direct new StringBox site probably should switch to make, which still needs a look. Tests should pin down copy-on-write isolation between two Variants and tally totals after growth.